When the tool is installed in a program directory the user cannot write to, the log cannot be written, and logging is switched off for the run with an error. The log should instead go to the user's own state directory, so an installed tool keeps logging.

Today RunDesktopTool builds Services from the clock, port, prompts, launcher, ports, certificate picker, working directory, application directory, sysfs root and installed data directory. CSetupApp hands services.programDir straight to its LogWriter, so log.txt always lands next to the binary. An installed program usually cannot write there, so the first write fails, the user sees "Log error … Logging disabled." and logging stops. To pick a better place, CSetupApp needs the XDG_STATE_HOME value and the home directory. I read both here at startup with qEnvironmentVariable and QDir::homePath and pass them as two new Services fields, rather than reading the environment inside the app. That keeps the app testable, because a test can pass an empty home.

The services struct and every aggregate initialiser need the two new members, including the test bench, which passes an empty state home and its own home directory field. LogWriter then has to accept a location that may need its directory made, owner only, before each write. A test should cover an unwritable program directory with a home set. The log should land under home/.local/state/velinor/log.txt, and logging should stay active with no error shown. When there is no home, the old single report should still appear.